The timeline edge scroller drives itself with a Qt timer it creates and owns, so its tests have to sleep in real time and hope enough ticks land. That makes them slow and timing-dependent, and they cannot show exactly when a tick happens. I want the scroller's ticking to run through the project's injectable timing, with the real clock as the default, so a test can step time exactly. Behaviour must stay the same: one series of ticks at most, restarting on a repeated start, and ticks that keep firing while a drag runs its own event loop.

Right now `VeskTimelineEdgeScroller` builds a repeating `QTimer` in its constructor with `kIntervalMs` and `Qt::PreciseTimer`, and connects it to `tick`. `start` restarts that timer, `stop` stops it, and `isRunning` reports `isActive`. The test counts `QTimer` children to prove there is only one timer, then waits with `qWait` for several intervals. That ties the test to the wall clock and only loosely checks how much scrolling happens.

The deferred video player is already moving onto the `Timers` abstraction, using `after` and a cancellable `PendingDelay`, with `SystemTimers::shared()` as the default. I'll give the scroller the same optional `shared_ptr<Timers>` constructor argument. As far as I can tell, `after` schedules one delay, so I'll chain delays myself. `start` calls `stop` and then schedules the next tick. `stop` cancels and clears the pending handle. `isRunning` becomes "a handle is held". The order inside the callback matters. It clears the handle, schedules the next delay, and only then calls `tick`. That way, when `tick` releases on button-up or loses its area and calls `stop`, it cancels the delay that was just scheduled. If `tick` calls `start` instead, that still leaves exactly one pending delay. Passing `this` as the context should drop pending work when the scroller goes away, but I'll check how `after` treats that context. I also need to check what timer type `SystemTimers` uses, because the precise setting is no longer set here. The header has to swap its `QTimer` forward declaration for the `Timers` include and the new members.

With `FakeTimers` the test can be exact. Two calls to `start` leave `pendingCount` at 1. Advancing `kIntervalMs - 1` leaves the scroll value unchanged, and one more millisecond moves it. After release and a manual `tick`, advancing three intervals changes nothing and leaves no pending delays.